The import tool refuses Alipay/WeChat bill files when the ledger is a family ledger on a server. It reports "服务器上的家庭账本还不能导入账单" and exits with an error. Bills should import into a server ledger exactly as they do into a ledger file: the same records and totals, with a second run adding nothing. Families who keep a shared server ledger currently cannot import their payment bills at all.

Today importToolTakesCsvFiles stops early for the file engine (`if (!server) return;`). On the server engine it only checks that a bill file is refused with code 1 and the "还不能导入账单" message. It also checks that a missing file gives the CSV reader's reason without mentioning 账单, and that the count stays at 2. The refusal exists because bill import has only run through the file connection (BillStore on a StoreConnection). Once bill import also goes through the LedgerStore interface (import, undo, rules, plus store calls such as records by number), the tool no longer needs a server branch. The test should then run the bill part on both engines.

The test should check four things on either engine. Importing the Alipay fixture exits 0 and reports "合计：已添加 1 条记录" and "账本增加 ¥9.90". The sum becomes 13.20. A second import of the same bill says "合计：没有新的记录，账本没有改动。", so duplicate detection works against the store too. A file that is neither a ledger CSV nor a bill is still refused with code 1, leaving three records. I'm dropping the assertion that this error avoids the word 账单. The bills path is no longer a special server-only refusal, and what wording the neither-file error uses probably still needs a look rather than a pinned negative check.